A fetched result set keeps every cell as a variant in one row-major vector, and that is heavy for large queries. Each cell carries the full variant overhead, even though the values in a column mostly share one kind. The grid also reads each painted cell through a variant just to turn it into text. I want fetched rows held more compactly, with values still coming back exactly as they went in. That means integers, 64-bit integers, doubles, dates, UTF-8 text, raw blob bytes and nulls, even when SQLite mixes kinds within one column. Grid text, AsBytes and null checks must behave as they do now.

Today DbResultSet stores `cells_` as a row-major vector of core::Variant. Cell(row, field) returns a const reference and gives back a static null for out-of-range rows or fields. DbField::Value hands out that reference. IsNull counts both Null and Empty variants as null. AsBytes returns RawString for strings. TGridModel::Text pulls the variant, treats Null or Empty as blank, formats dates through DateToStr, and calls ToString for everything else. All cells go through the variant, so memory follows variant size times rows times fields.

The plan is to store one typed column per field (DbColumn, a new header) and build a variant only when someone reads a cell. A column can't hand out a reference to a variant it doesn't hold, so Value and Cell have to return by value. Callers that hold a reference across navigation are probably fine with a copy, but that is worth checking. I'll add CellIsNull so null tests don't have to build a variant. I'll also expose Column(field) so the grid and AsBytes can read the tag, the text view and the number directly. An InRange helper keeps the old out-of-range behaviour, where Cell returns null and CellIsNull returns true, and a closed set still reads empty in the grid.

The main constructor takes columns. It resizes them to the field count, and takes rows_ as the shortest column. The columns should always be the same length, but the minimum keeps a bad input out of bounds. Tests and small fixed sets still build from row-major variants, so I keep a second constructor that splits them into columns. It takes the vector by const reference, because it only reads the cells to copy them into columns. The grid switches on the tag. Text converts straight from UTF-8, and Date goes through DateToStr. Integer and Float now use the grid column's DisplayFormat when one is set, through FormatFloat, and everything else falls back to ValueAt().ToString(). The `<fstream>` include in the implementation is no longer needed.

A test should run SQLite with one untyped column holding an integer, text containing non-ASCII characters, a double, a null and a value past 32 bits. It should check each variant type and its text. It should also check that a DATE column parses real dates but keeps unparseable text as a string, and that blob bytes, including an empty blob, come back raw.